On the Japanese keyboard the operator keys type ":" "*", ";" "+", "-" "=", "/" "?". Today only some of those characters press the calculator's buttons. Unshifted ":", ";" and shifted "?" do nothing. Every one of them should work, on any layout. A French layout's "_" on the 8 key should enter 8, not be dropped.

Today KeyMapKey goes by the character first. Key_Asterisk maps to Oem1, Key_Plus to OemPlus, and Key_Slash to Oem2. Key_Minus and its shifted "=" are handled too. Key_Colon, Key_Semicolon and Key_Question fall through to "none of the map's", so half of three of the Japanese operator keys is dead. Key_Underscore is also checked before the digit-row fallback. It gives OemMinus only with Shift and off the Oem102 key, so an unshifted "_" on the French 8 key returns 0 instead of Digit8. My fix adds colon, semicolon and question to the existing cases beside their partners, so each character acts as its key on the Japanese layout whatever layout typed it.

Next, after the digit check, I look up KeyCodeByPlace. If the key sits in the digit row I return that digit, and only then handle underscore. That keeps "de _ (Shift+-)" as OemMinus and "jp _ (Shift+ro)" as none. The header comment needs to list the new characters. Tests should cover jp ":", jp ";", jp "?" and fr "_" on the 8 key, plus the existing underscore rows.